Some test and benchmark sources no longer match the project's formatter output, and formatting checks flag them. In the unload-names test, the expected-files list for the "%n" counter case, the kMonths table in ExpectedDateName, and the PtyStart call in the terminal overwrite-prompt test break lines at the wrong places or run past the column limit. These files should come out unchanged when run through the formatter. Behaviour must stay exactly the same, so that later real changes show up as clean differences in review.

The unload-names test has three places the formatter would rewrite. The first is the expected-files list for "-f out%n.zpd". It wraps its file list onto a continuation line aligned under the opening brace. The formatter wants the arguments broken after the first one, with the whole list of five files on one line. The second is the kMonths initializer. Its columns are padded unevenly, with the names after "September" not lining up with the columns the shorter names form above. The formatter aligns the columns so every name sits at a common width. The third is the PtyStart call inside ASSERT_TRUE in OverwritePromptOnATerminal. It goes past the column limit, so the argument moves to its own indented line.

None of this should change what the tests check. The strings, the order of the months and days, the expected counts and the arguments passed to zeplo all stay the same. Only whitespace and line breaks move. I could hand-tune the layout or add format-off markers around the tables. But running the formatter itself is the only way to make the check pass for good and stay stable on later runs. That is why I take its output as it is.

The same pass probably touches other files as well: the filters test's args vectors and selection-line loop, the layouts test's Sections tables and trailing comments, and the benchmark's LoadApi return expression and printf. Those also change only in layout, and I'll check each stays equal in meaning. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report nothing.